The end-to-end tests for the Windows build under Wine don't check OSC at all. Nothing confirms that demohost.exe can listen for OSC messages over Winsock, send one to itself, and answer a message from outside. The only test that does this kind of UDP exchange is the native OSC test, and its socket and message helpers are private to that file. I want the same send, receive and reply round trip covered for the Windows program, without copying those helpers. The Windows networking path is separate code, and today it could break without any test failing.

The OSC test defines its own `TestSocket`. It opens a UDP socket, binds it to 127.0.0.1 on port 0, and reads the chosen port back with `getsockname`. `SendTo` sends a byte vector to a loopback port. `Receive` polls for up to 5000 ms and returns the datagram, or an empty vector if nothing came. To get a port for demohost to listen on, the test opens a throwaway `TestSocket` in a nested scope, records its port, and lets it close. A static `Message` helper builds an `OscMessage` with a single number argument and serialises it with `WriteOscMessage`.

The Windows programs test needs exactly these pieces. It needs one socket to send from, one to receive the reply on, a free port to pass to demohost.exe, and a way to build `/reply` and `/quit` messages. A second copy of the class in another test file would drift. So I'll move the socket into shared test support as `UdpSocket` in `support/udp_socket.h`, turn the probe-socket idiom into a named `FreeUdpPort()`, and give the one-number message builder a shared name, `OscNumberMessage`. I still need to decide where `OscNumberMessage` is declared and check that both test files see it. I also need to check that the new support source is compiled into every test binary that includes it. Both test files then read the same way: `UdpSocket sender, listener; int port = FreeUdpPort();`.

Moving the code must not change its behaviour. The shared `Receive` should keep the five-second wait and the empty result on timeout, because both tests rely on it. An empty reply must make `ReadOscPacket` fail, so the assertion reports a clear failure instead of hanging. The free-port approach has an inherent race: the port is free when probed but could be taken before demohost binds it. Naming it doesn't fix that; it was already accepted in the native test. The sockets stay on the Linux side. Only demohost.exe runs under Wine, and it reaches 127.0.0.1 through Winsock, which is the path under test.

In the Windows test, the script opens a window and starts listening on the port passed as its first argument. It sends `/self` with 1.5 and "x" to itself and prints the results. In `update` it prints each message, answers `/reply` with `/back` carrying twice the received number to the port passed as its second argument, and quits on `/quit`. The test waits up to 60 seconds for the `/self` line, because Wine starts slowly. It then sends `/reply` 21, collects the answer, sends `/quit`, and expects exit status 0.

The test should pin down four things. Both `host.osc` and `host.osc_send` return true. The self-sent message comes back with its number and string intact. The reply parses as exactly one message, `/back`, with one argument equal to 42. The program exits cleanly. The native OSC test should behave the same as before, apart from using the shared helpers. I'll also update the Windows file's header comment to say that demohost.exe takes and sends OSC over Winsock.